SafeBlt lives among the generic graphics code, but it needs to know about displays, and it reaches them through untyped pointers and hooks. The drawing code that calls it has to cast its way to a display, for example when checking whether a plotted point sits under a playing video. SafeBlt should sit with the display code and take typed displays, so callers get the current display directly with no casts.

Right now DrawPlot gets the current display from BlitCurrentDisplay(), which returns an untyped pointer, and it does a static_cast to qzDisplay* before calling DisplayPartsHitTest with coordinates scaled by the display's scaleX and scaleY. That cast is there only because the safe_blt code under gfx cannot know the display type. Its PresentBitMapRect takes a void* display and presents through BlitPresentRect, and the fallback record is handled through a FallbackScope. The fix is to move safe_blt into the display directory as display/safe_blt.h, with typed qzDisplay* parameters and its own fallback-display flag. That is simpler than adding more hooks to gfx, which would keep the cast in every caller.

In this file I need two includes, display/display_blit.h and display/safe_blt.h, in place of gfx/safe_blt.h. The cast then turns into a plain CurrentDisplay() call. The null-display case still needs to work: when there is no display, nothing counts as under a video, so the pixel is presented. Other callers, such as DrawLineCore, need the same switch. The display blit tests should still pass, and they should check that the output attributes answer only for the current display's output bitmap.